The game tests do not notice leaks. A restart could keep the pictures it no longer shows, and a frame in an odd state could allocate without freeing, and nothing would fail. The extreme-state test draws 1500 random cases from a fixed seed. Which value meets which phase is left to chance, so a failure is hard to read. The outcome-screen and draw tests also repeat a lot of scaffolding. I want restarts and extreme frames to be shown not to grow the heap. Every odd value should run deterministically in every phase, and the tests should be shorter.

The restart test replays the game's draws through drawsFrom. It reseeds rand, computes the background, the station and the value after the eleven reset draws, then reseeds again so the game repeats them. That ordering is easy to get wrong. A simpler way is to have the test call std::srand itself before enter(). expectDrawn then reads one std::rand() to see where the game's stream stands, reseeds, replays the background, the station (drawn, or the one passed in) and the eleven draws, and checks that the next value matches. The Draws struct goes away, and the station parameter defaults for the drawn case.

A leak of a whole picture per restart is the failure I care about. So I run the three seeds and take heapInUse() after each round. I compare the third round against the second, because the first round fills the libraries' caches. I allow a slack of 1,000,000 bytes. That is well under one full-size picture (the backgrounds are 1600 by 1200), so one picture kept too many still fails. heapInUse comes from the shared test support, and I need to check that it measures what the allocator really holds.

The two outcome-screen tests share one shape, so they become one table over the docked and crashed screens. Each entry gives the top line position and the lines, 40 pixels apart. Before the outcome frame I put a magenta mark in the view. It must be gone on the docked screen, which redraws the scene, and must survive on the crashed screen, which keeps the last Flying picture. The per-pixel text comparison moves inline and still demands more than 50 lit pixels and no mismatch. The sound test drops its icon and firing-count checks and starts straight from Up. Those checks probably live in the cockpit tests, but I still need to confirm that.

The extreme-state test is the big change. The random generator is replaced by a fixed grid: 16 values, 13 scales and 6 frame times. Each of the ten float fields takes values[(v + 7f + k/count) % count], so every field meets every value beside different values in the other fields. The thrusts cycle through −60, 0 and 60. The phase is k % 3 cast to ApproachPhase, which relies on Flying, Docked and Crashed being 0, 1 and 2. I have to check the enum order. The arrival expectation no longer depends on a poll result, since the loop no longer injects one.

The whole grid runs three times, with the heap taken after each pass and required not to grow from the second to the third. The mixer allocates as it decodes, so I hold SDL_LockAudio for the duration. Otherwise its callback would make the numbers noisy. Each pass resets the largest-surface record. Besides the upper bounds, I now require the smallest of the largest turned and cropped widths to exceed 100. That shows the grid really reaches large scenes and the bound checks are not passing vacuously.

Across these files the common headers (gtest, flight, media, scene, surface) are assumed to come in through test_support.h, so each test file keeps only what it alone needs. This one keeps cfloat, iterator for std::size, and thread. I need to make sure test_support.h actually pulls all of them in, or the trimmed files will not build.